The per-group charges-and-payments summary (LISTA_ZADUZENJA_UPLATA_PO_GRUPAMA) is only checked for the case where SISTEM.DBF is held exclusively by another holder. The report also opens FINANS.DBF and KARTON.DBF, and nothing confirms that it backs out cleanly when one of those is held instead. Whichever of the three tables is held alone, the report should return false, give a single "table-busy" notice, write no temporary file and leave no work areas open. The notice names "SISTEM" for SISTEM.DBF and carries empty text for the other two. Without this, a lock on those tables could leave stray files or open areas unnoticed.

Today the lone-holder test builds a ListsStore with one child, opens SISTEM.DBF exclusively through a test::LockHolder, and runs the report. It checks that the report returns false, that the screen shows exactly one "table-busy" call with the text "SISTEM", that the set of temporary files is unchanged, and that xbase::workspace() has no areas left. FINANS.DBF and KARTON.DBF are never held in any test, so a report that returns early on one of them without closing what it already opened, or after creating its temporary file, would pass the suite. I probably need to look at how the report opens those tables and make sure each failure path cleans up the same way as the SISTEM path.

Rather than copy the test twice, I'll turn it into a table of cases, each pairing a file with its expected notice text, and loop over them with SCOPED_TRACE so a failure names the table. The expected text is "SISTEM" for SISTEM.DBF and empty for FINANS.DBF and KARTON.DBF, so the comparison moves to a QString built from UTF-8. Each iteration builds its own store, lock holder and ScriptedScreen inside the loop body. That way the lock and the scripted screen from one case are gone before the next case begins, and the temporary-file snapshot is taken fresh each time.

The test should pin, for every case, the false return, a "kinds" string of exactly "table-busy", the notice text, an unchanged temporary-file set and an empty workspace. Together these show that a late lock failure undoes the earlier opens. I also need to rename the test to TableHeldAloneGivesTheNoticeAndNoFile and reword the file's header comment, since it now speaks of a table held alone rather than SISTEM specifically.